Loading a mazefile can leave the program unusable. A file with ",," between its values is taken anyway: its values land in the wrong settings, and the result is a maze of nothing that is reported solved. A passage colour can also end up equal to a colour of the drawing's areas, the sky or a square, so maze making stalls or the solver walks walls. Unusable records should be refused with nothing changed. Every passage colour should be valid once loading ends, with a message when one is refused. A failed pattern-file write should name the file.

Right now `applymazefile` applies passage colours 57 to 72 first, as read, together with 21, 86 and 87. Only at the end does `keepPassageColoursOffWalls` compare them with the colours in force before the load. That check looks only at colours that changed. It counts a colour as a wall when its class box is unticked, or greyed and already a border colour. It takes white from `palette[16]`. A refused colour goes back to its old value with no message and no check that the old value is any better. So an unchanged passage colour that the newly loaded classes make wrong stays. A colour that is an open colour of the picture stays. A bad old value can come back.

I want to move the whole decision to after the class boxes, the palette, the back colour and the start and finish colours have been applied. The passage colours then leave the early batch and are no longer applied one by one. The default branch of `applySetting` takes care of them. I build the set the record would give, using the file's value where `acceptedValue` takes it and the current value otherwise. Then I judge each of the sixteen. A colour's classes after load follow from its box. Ticked means open and unticked means border. A greyed box keeps the present classes. So does box 2 when unticked and the example after load is 2, the space station. Green's extra open colour follows palette[3]'s open class. The example after load is `exampledrawing` for the load panel and the `example` argument otherwise. A colour is an area colour if it is open or border and not white, or if it equals the back colour, `startcolor` or `finishcolor`. White is now the fixed 0xFFFFFF, not `palette[16]`. A refused colour falls back to its value before the load, or to white if that value is refused too. If anything was refused, the user gets a message saying the program goes on with the old colour or with white.

The ",," case is a different failure. The record reader reads empty places, and an empty value in a `Field` or `PassageColour` place legitimately means "never set". Window and class-box places are always written by the program, though. An empty one there means the values have shifted. I add `propertiesHoldNumbers`, which checks every place up to `record.reached`. When it fails, `applymazefile` closes files 1 and 2, shows "Error: can't find file." and returns false. That makes `applymazefile` return bool. `loaddrawingfiles` currently sets the back picture and closes file 2 before applying. That would change the window even for a refused file. So I pass those steps in as a callback that runs only after the record is accepted. `loaddrawingfiles` returns false if the apply fails. The other callers need a look so they handle the return value.

For pattern sections, the current code folds failures into a single "Error: bad file name.", which says nothing useful about a read-only directory or a full disk. I keep the first section file that failed and report it through `reportfilefailure`, the same way the program's other files are reported. Maze making goes on with the section held in memory.

Tests should pin down several things. Each reader refuses four bad records: ",," separators, an empty class box, an empty window width and a blank window colour. In each case the last message is "Error: can't find file.", the record, pattern files, window image, `exampledrawing`, `programmode` and the usetemple menu are unchanged, and both files are closed. A fuzz check asserts that after any load, no passage colour except white equals the back colour, `startcolor`, `finishcolor`, or the palette colour of a box that is not greyed. The pattern-file failure tests now expect the message naming "up.pt" or "Left.pt". The "up.pt" test also needs a standard palette and white passages first, so that no passage colour message comes before the one it checks.